Text fields whose content is huge, such as a field with an enormous number of lines, or whose bounds sit near the extremes of the integer range, break layout. When the field auto-sizes to its text, the new box edges are computed in 32-bit integers. They can overflow and wrap around, which produces nonsense boxes or undefined behaviour. Box width and height are also worked out in integers before being used as doubles for clipping, painting and wrapping. Auto-sizing and box measurement should stay well defined for any input and saturate at the representable limits instead of wrapping.

Today FitToText sets the new bottom edge as b.ymin plus the ceiling of textHeight plus twice kFieldGutter, cast straight to int32. It does the same for the text width, then adds or subtracts that against b.xmin or b.xmax depending on the first paragraph's alignment. If textHeight is astronomically large, the double-to-int32 cast is already undefined. Even with modest widths, b.xmax - width or b.xmin + width can leave the int32 range when the edges are near the limits. The centred case is worse: it computes b.xmax - b.xmin - width in int32, and that can overflow on its own when the edges have opposite signs.

Elsewhere the same pattern, b.xmax - b.xmin done in int32, feeds boxWidth in LayOutParagraph, the clip rectangle in ClipToText, and the rectangle in BoxPath. RectTwips has Width() and Height() accessors. I'm assuming they return a wider type, probably int64, but that needs checking before I rely on it. I'll route all these measurements through them and cast the result to double. That keeps one definition of "box extent" and moves the subtraction out of int32.

For FitToText I could do everything in double and clamp at the end. I'd rather keep the integer arithmetic exact for normal twip values. So I'll add an extent helper that ceils the double, clamps it to [0, 1e15], and converts to int64. The 1e15 cap sits comfortably inside int64 and still leaves headroom when added to any int32 edge. Clamping at zero also guards against a negative or NaN-free degenerate height. A NaN would pass through std::clamp unchanged, so I should keep that in mind. A second helper, store, saturates an int64 back into int32 limits when writing the edge. With both in place every intermediate sum fits in int64 and every stored edge is valid.

The centred branch needs its left edge kept as an int64 local. The right edge is then left + width, not recomputed from the already-clamped xmin. Otherwise clamping the left would shift the right. If left is clamped, the stored box is narrower than width, which is acceptable for a degenerate input. The right-aligned and default branches each touch only one edge, so they only need the store wrapper.

I also need <limits> for numeric_limits. After clamping, a box may end up with xmax less than xmin in pathological cases. ClipToText already floors width and height at 0.0, so that stays harmless. BoxPath would hand cairo a negative extent, which cairo tolerates. The Layouter rerun after resizing reads the new box through Width(), so it picks up the clamped values consistently.

Tests should pin down a few cases. A field with a very large textHeight gets ymax saturated at the int32 maximum instead of wrapping negative. A non-wrapping right-aligned field with xmax near the int32 minimum gets xmin clamped at the minimum. A centred field whose bounds span most of the int32 range centres without overflow. Ordinary small fields must produce exactly the same bounds as before.